Saving FIT and BMP stills, and writing SER recordings, report failures through one process-wide "last writer error" that any writer may overwrite. When several writers run, or a benchmark and a test share the process, an error can't be traced to the write that caused it. The FITS code also mixes the file format with still-series numbering, and takes frames by pointer, so a missing frame is a runtime case. Each writer should report its own failure, naming the file. FITS encoding should be usable on its own. Frames should be passed as values that must exist. Existing numbering and cleanup behaviour must stay the same.

Today the stills code offers free functions. WriteFits takes a FrameNode pointer and a still path, picks the next numbered name through NextStillPath, and writes the file. SaveBmp does the same for a cv::Mat. WriteFitsFile writes one FITS file at a given path. On failure each of them calls SetWriterError, and callers read LastWriterError afterwards. WriteFitsFile also has to guard against a null frame. The SER writer reports through the same global, as the benchmark shows: it checks LastWriterError after SerOpen, SerWriteFrame or SerClose fail.

The trouble is that hidden shared state. Any failing writer overwrites the message, so a caller that checks late, or checks while another writer runs, may read someone else's error. The FITS header and sample layout are also tied to the still-naming logic in one header. Code that only wants "write this frame as FITS here", such as the benchmark, still has to pull in the numbering, OpenCV's core header and the writer-status header.

I will split the work in two. The pure FITS part keeps FitsHeader, FitsSwap16 and the card helpers in a format header. WriteFitsFile takes a const Frame reference and a std::string& that receives the message. The series part, with numbering, the BMP path and the stored error, goes into an object that owns its state: you begin it with a still path, call writeFits or writeBmp, and read error() from that same object. SER follows the same pattern with a writer object that has open, writeFrame, close and error. I could make the global thread_local or return error codes, and the code half-suggests that. But either way callers are still coupled through a side channel. With an out-parameter, or an accessor on the object that did the work, the failure stays with the operation. FrameNode becomes Frame, and the functions take references. The null check in WriteFitsFile goes away, but the empty RawImage check stays, with the same "No frame to write to" message.

The edge cases to keep: the message must still name the file. That means the path for a direct WriteFitsFile, and the numbered name for series writes. A failed write must still remove the partial file. That covers the /dev/full symlink, where the symlink itself must not be left behind, and also a size limit that lets the header through but not the data. The numbered name that failed must be handed out again for the next frame. A plain file used as a directory, a missing directory, and an empty cv::Mat for BMP must all fail cleanly.

In the tests I will add small fixture helpers, Fits and Bmp, that call begin with the still path and then write. That mirrors the old per-call path argument and keeps each test readable. Numbering should still continue from the running series, so the _00000, _00001 names carry on across calls. The FitsHeader tests switch to passing *f. The failure tests read the error from the out-parameter or from stills_.error() instead of LastWriterError.

Beyond this file, the benchmark needs its includes and calls updated, and a SerWriter instance for the SER loop. Other callers of WriteFits, SaveBmp and LastWriterError probably exist in the capture code and still need a look. The tests should confirm four things: file sizes and row-padding removal are unchanged, fitsverify still accepts the output, the 16-bit source buffer is not modified, and every failure leaves no file while reporting a message that contains the file name.